The MMS server test double builds its data values — integers, 8-bit unsigneds, 32-bit floats, visible strings, octet strings and UTC timestamps — with its own hand-written BER encodings. None of this is shared with the real MMS server code. The test double and production can therefore drift apart without anyone noticing, and tests may pass against byte layouts the real server never emits. I want the test double to produce exactly the same encodings the production MMS server uses for these value types, so the tests exercise the real wire format.

Right now MmsServerDouble encodes these values itself. integer, visibleString and octetString go through a local encoded/BerWriter helper with context tags 5, 10 and 9. unsigned8 returns a literal three-byte sequence with tag 0x86. float32 memcpy's the float bits and prepends 0x87, 0x05, 0x08. utcTime builds the ten-byte 0x91 form itself: seconds, a three-byte fraction and a trailing 0x0A quality byte. Each of these duplicates knowledge that belongs to the MMS layer, so a change there would not show up in the double.

My plan is to include core/mms/mms_server.h and delegate to the mms:: data encoders there: integerData, unsignedData(value, 8), float32Data, visibleStringData, octetStringData and utcTimeData. Production code and tests then share one source of truth. I could move the test's BerWriter helpers into a shared place instead, but the server already has to encode these values, so reusing its functions is the smaller step and the more faithful one. unsignedValue, boolean, bitString and structure keep their current bodies for now. Whether they have production equivalents still needs a look.

Two details need care. First, utcTime takes milliseconds, but the production function probably takes a 24-bit fraction. I keep the conversion (milliseconds << 24) / 1000 in the double and pass the fraction through. Second, the old code hard-coded 0x0A as the quality byte. I need to confirm utcTimeData writes the same value, or the expected timestamps in tests will shift. Likewise, the width argument to unsignedData must produce the single-byte 0x86 form for 8 bits, and float32Data must keep the 0x08 exponent-width prefix. Once the memcpy-based code is gone, the cstring include may no longer be needed. That depends on other uses in the file.

The test suite needs a way to depend on the core MMS target so the header resolves and links. Existing tests that compare against these encodings should still pass unchanged. That confirms the production encoders match the previous hand-written bytes. It would also be worth pinning down a few exact byte sequences: the 0x87 0x05 0x08 float prefix, the 0x91 0x08 timestamp with quality 0x0A, and the single-byte 0x86 unsigned. That way a future change in the shared encoders fails loudly.